A user whose mailbox holds a huge message, such as a 300 MB scan sent by a scanner, needs collection to keep working. That message should stay on the server and the messages around it should still be stored once and deleted from the server. The user should be told, in the status, which message stayed and why: "Le message N (300 Mo) dépasse la taille que le programme accepte (256 Mo) ; il reste sur le serveur". Later collections should skip it the same way, and the program's memory should stay far below the message's size. A receive-path test should pin all of this down.

The receive-path tests read the test POP3 server's mailbox back through `pop3.mailbox(account)`, and `onServer()` pulls every remaining message whole just to take its Subject line. That is harmless for small reports. With a 300 MiB message left on the server, though, the test itself would hold the whole thing and ruin any measure of peak memory. The subject sits in the headers, so reading only the first 4096 bytes of each message is enough. The server helper therefore needs an optional byte limit on `mailbox`.

Delivery has the same problem. `deliver` takes the message as a `QByteArray`, which would mean building 300 MiB in memory. So I write the message to a file in the test's home, piece by piece: the headers from `mail("g2", ...)`, then blocks of about 8 MiB made of 78-character lines with CRLF, and a last, far longer line that brings the file to exactly 300 MiB. The size is checked with `QFileInfo` so that the "300 Mo" in the expected text is exact. The server helper then moves that file into the maildir under the next delivery name. It falls back to copy and remove when the rename crosses file systems, and it keeps the same permissions and ownership as `deliver`.

The memory check relies on `residentKib` and `resetResidentPeak`, which live in another test file today. Rather than copy them, I move them to a shared header and include it in both files. The test resets the peak first, and at the end it requires `VmHWM` to stay at or below 400 MiB (expressed in KiB), well short of holding the message together with everything else.

The scenario puts g1, the large g2 and g3 on the server. After the first collection the status must name message 2 and only g2 may remain. Then g4 arrives and a second collection runs. Because g1 and g3 were deleted, the large message is now number 1, so the status must say 1. Only g2 stays, which also shows the second run skipped it without trouble. The inbox window must list g1, g3 and g4, the index must match the directories, and the messages table must count exactly 3, with no duplicates and no half-stored entry for the skipped one.

The product side probably learns each message's size from LIST before RETR and refuses anything above 256 Mo without fetching it. The benchmark's driving now calls `ListSizes` and carries on without sizes if the server refuses LIST. The exact place where the limit is enforced and where the status text is built still needs a look, and its wording must match the test string character for character, including the space before the semicolon.